The link layer words every failure itself, and the wording is fixed. The serial open and send failures are English sentences. The USB error is a Korean sentence. The window, printbench-run and the run log all receive that finished string, so none of them can phrase a failure in its own language or style. printbench-run cannot write a short one-line message, and the run log cannot record which kind of failure happened, on which route, port and device, and with what reason. I want each failure handed over as structured facts, so each program can word it for its own audience.

Today `openSerial` returns a `LinkStatus` whose reason is already a full message. It covers "COMn could not be opened", the device and the system's reason. `linkFailed` builds one of three English texts for serial and one for USB. For the "which port" wording it leans on `serialName`, which falls back to "The serial port" when no COM is open and the route has moved away from serial. `usbErrorText` glues the returned number into a Korean sentence. Callers such as `OpenSerialPort`, `ConnectUsb` and `ShowUsbStatus` pass these strings straight through. The root problem is that wording happens at the lowest layer. Everything above it, including the headless runner and the JSON run log, gets prose it can only display.

One easy route would be to keep the strings and add a few side fields. That leaves two sources of truth, and the Korean USB text would still be baked in. Instead I want the link to return a plain failure value. It carries a kind, the route, the port name, the device, the adapter's reason, and the USB result number where one applies. `openSerial` returns an optional failure: NoDevice when the port description has no device, and OpenFailed when the adapter refuses. `linkFailed` maps `LinkFailure` onto the new kinds. NotOpen, Lost, WriteTimedOut, NotConnected and OpenFailed each get their own kind, and anything else becomes a generic write failure. The Korean and English sentences then move into a wording module that the window, printbench-run and the run log each call.

The port naming edge cases need care, because `serialName` carried them implicitly. For NotOpen the port is COM plus `m_portIndex`, with no device and with the reason cleared, since the old text never showed one. When a port is open, the number comes from `m_openPort` and the device from `m_openDevice`. When nothing is open but serial is still the chosen route, it falls back to `m_portIndex`. The remaining case is a serial line lost after the port list moved to another route. No COM entry names it any more, so I leave the port empty and let the wording say something generic. This replaces the old "The serial port" text. After every serial failure the line is still closed. USB failures get "USB" as the port.

The handler-depth rule also changes shape. Before, a second failure inside the same handler was sent with an empty text so that only one message appeared. Now I pass the full failure together with a `reported` flag. That flag is true when `m_depth > 0` and a failure was already raised in this handler. Listeners can then log every failure but show only the first. `m_failedInHandler` is still set whenever depth is positive.

Several other places follow from this. The `LinkEvents::linkFailed` signature and the header declaration of `openSerial` change, and `serialName` goes away. `OpenSerialPort` returns a BadSpeed failure carrying the speed text as its reason. `ConnectUsb` returns the raw result and the model, and its `UsbConnection` can build a UsbUnavailable failure. `ShowUsbStatus` returns UsbNoAnswer for -1. The window, the headless runner and the run log probably all need to move to the new wording functions. Any other `usbErrorText` callers still need a look.

A test should fix, for each kind, the exact Korean and English window messages, the printbench-run line and the run log's JSON stop record. In particular it should check that the window texts for open-failed, lost and not-open match today's wording, and that the USB Korean text keeps its returned-data prefix and number.